The retrieval test rig still builds everything around one catch-all run-state object. That object bundles stop control, the user's settings such as destination and email, and the page currently being harvested. The retrieval components no longer want that bundle. Each now takes only the pieces it actually uses, so the rig no longer compiles against them. The rig should build its collaborators from those separate pieces, so that the retrieval tests cover the same behaviour as before. The tests should keep giving clear visibility into which state each component really depends on.

Right now the rig holds a single RunState member named run. It reaches into that member for three different concerns. It writes run.settings.destination and run.settings.email in the constructor. It reads run.settings.destination when it opens a stored file. It calls run.operations.RequestStop() from the 30-second hang guard and from Stop(), and it checks run.operations.StopRequested() inside StopDuring(). It passes the whole run object to PreviewState, to ParallelRetrieval's context and to RetrievalQueue's context. The other call sites being adjusted alongside show that these constructors now take narrower arguments. ParallelRetrieval wants operations and user settings as separate leading entries. RetrievalQueue and PreviewState want only user settings. So the rig has to hand each one the exact pieces it needs.

I'll replace the run member with three members: an Operations, a UserSettings and a CurrentPage. Where the include of run_state.h used to be, I'll include their headers, current_page.h from the harvest area and operations.h and user_settings.h from the run area. The constructor then sets user_settings.destination and user_settings.email directly. Stored() reads from user_settings.destination. The hang guard, Stop() and StopDuring() call RequestStop and StopRequested on operations. PreviewState is built from user_settings and store. ParallelRetrieval gets operations, user_settings, status, the FTP credentials, the session pool and the transfer factory, in that order. RetrievalQueue gets user_settings first, and the rest of its arguments stay as they were, including the connections callback.

Nothing in this rig uses current_page yet. I still declare it to match the other rigs being converted, like the crawl and page-scan setups. I could drop it instead, as the local-file test does. But keeping the same trio across rigs that mirror each other makes it easier to grow them. The cost is one unused member, and that seems acceptable. I'm not going to wrap the trio in a new holder struct in the test, because that would bring back exactly the coupling this change removes.

Declaration order matters because members are initialised in that order. The three new members have to come before preview, batch and queue, since those capture them by reference. I'll put them where run used to sit, directly after dest. The timer in the constructor uses status as its context and only captures this, so it is unaffected. StopDuring compares against started.last() and checks that no stop is already pending. That check now reads from operations, the same instance that ParallelRetrieval watches. This shared instance matters: if the rig and the batch each held their own Operations object, a stop request would never reach the transfer.

No new assertions are needed. The existing tests should still pass unchanged. Files land under the destination set in user_settings. A stop raised mid-transfer through operations still ends the item as stopped, and a hung transfer is still cut off by the guard. If any of these break, it probably means one of the components was handed a different instance than the rig is driving. That is the regression these tests should catch.